Two recovery-copy problems. First, when a folder is renamed or moved, recovery copies that an earlier session left for notes inside it stay under the old paths. When they are offered later, they would recreate the note at its old location, next to the moved note. These copies should follow the rename. Second, quitting or closing a workspace should not have to wait for the background cleanup of old temporary files to finish walking a large vault.

Right now `follow_rename` only rewrites the note ids of open documents that lie at or below the old id. The recovery store can still hold entries for notes that are not open, left by a previous session. Nothing touches those entries, so after a folder move they still point at the old path. Restoring one would put the note back where it was, beside the moved copy. The constructor also starts `LeftoverTemporaries::remove_below` on the global thread pool, and that walk has no way to stop.

After updating open documents, I'll flush the `RecoveryWriter`. Then I'll go through `store().entries_for(root)` and, for each entry at or below `old_id`, write it under the new id and remove the old one. Writing first means the copy is never missing. I have to skip entries that belong to documents I just moved, since `NoteDocument::set_note_id` now moves its own copy with the current text. Rewriting them from the stored entry could overwrite newer text. So I record the pre-rename ids of the open documents I moved in a set. If there is no recovery writer, I stop there.

For the sweep, the workspace holds a shared `atomic_bool`. The lambda captures it by shared_ptr so it outlives the workspace, and `remove_below` checks it on every iteration. The destructor sets it before `close_all`.

Tests should check three things. Renaming a single open note moves its copy at once. A folder rename moves the copy of a note that is not open. After saving, only the copy of the unopened note remains.